The main window carries its own hard-coded list of rooms for its totals column: caption, copy label and index. Other parts of the program keep separate lists of the same rooms for summing and hiding, so a change to a room has to be made in several places. Startup also loads the price list through the pricing window, which creates that window even when nobody opens it. I want one shared description of the rooms and a price list that loads without its window. The totals column must look and behave exactly as it does now.

Today the main window's buildTotalsColumn declares a local Row table. Each row has the room's caption, a pointer to the Form1Form label array that receives the copy, the array's name and an index. The rec room is the odd one out: its row has a null array, the name lblRecTotal and index -1. Form_Load calls frmPricing().LoadPrices(), which needs the pricing window itself. The two settings helpers read under a file-local kApp constant holding "Rarizarez".

The problem is not a wrong result. The same facts about the rooms live in several places. CalcTotal has its own eighteen-entry read of room labels, and hideRooms in the menu code has its own order and its own list of windows. As the rooms move into one shared catalogue, this file should read the column from it too, through rooms::totalsByColumn(). Each entry supplies a caption and a copy with a name and an index. Prices should come from priceList() rather than from the pricing form, so loading prices at startup no longer depends on that window. The settings helpers should use the shared appName() so the application name is defined in one place. I still need to confirm that appName() returns the same string kApp held, or saved settings would seem to disappear.

I could put Form1Form member pointers into the catalogue, but that would tie the rooms module to the main window's layout. Instead I keep a small name-to-array table here covering lblKitchenTotal, the four bath arrays, lblBRTotal, lblLRTotal, lblDRTotal, lblDenTotal, lblExtTotal, lblMiscTotal and lblBasementTotal. For each catalogue entry I store the created label in every array whose name matches the copy's name. A negative index still marks the rec room's single label, lblRecTotal. The catalogue then only knows label names and indices, which other code can also use to look labels up.

Edge cases. The bedroom copies all share lblBRTotal, at indices 5 through 9 for the bedrooms and 0 for the office, so the catalogue has to give exactly those indices or the grand total will read the wrong cells. A name that matches nothing with a non-negative index would be created and placed but never recorded in an array, and it would fail silently. The catalogue's names must therefore match this table letter for letter. The captions must come across unchanged, including the existing spelling "Miscellaeous", because each caption label gets the object name lblRoomCaption(caption) and anything that looks labels up by name depends on it. The layout itself does not change: it starts at y 34, steps 20, and uses kRoomTip on both labels.

Other code has to move with this. Every include of the old pricing header that only read prices switches to the price list. The bath window's row helpers become price-text lookups. CalcTotal reads totals in catalogue sum order and the contingency row through the price list. The menu code hides windows from the catalogue's hide order, with the pricing and foreclosure-tax windows hidden just before the rec room when a room opens. The kitchen option set in Form_Load stays as it is.

A test should build the main window and check three things. First, the totals column has the same captions in the same order at the same positions, with the same object names. Second, every copy label sits in its Form1Form array at the expected index, with lblRecTotal set to the rec room's label. Third, startup loads the prices without creating the pricing window, and the settings helpers still find values saved under the old application name.